The session library has no way to read a session's stored data pointer that respects the session lock. The plain lookup returns at once, even while another thread holds the lock mid-operation. Callers that fetch the driver object need a lookup that waits while another thread holds the lock, does not wait for the holder, takes nothing itself, and fails cleanly if the session is disposed meanwhile. It must refuse a closed handle, VI_NULL and a null output pointer, just as the other functions do.

Today IviSession_GetDataPtr hands back the data pointer without looking at the lock. GetSessionInterface reaches the driver only through IviCGetDriver and a second query. I want a faster path that reads the data pointer and pulls the interface straight from the global interface table. But that read has to honour a lock another thread holds, so the driver is not reached in the middle of someone else's locked sequence. Calling IviSession_Lock, then GetDataPtr, then Unlock would do the waiting, but it leaves a window between the calls. It also makes the lookup hold the lock briefly, when it should take nothing. So I'm adding IviSession_GetDataPtrWhenFree to the session library. It waits only while a different thread owns the lock, returns the pointer, and leaves the lock free.

The edge cases follow the existing functions. A handle that is not open gives the invalid-handle status, and so does VI_NULL. A null output pointer gives kIviSessionNullPointer and records that error on the session. If the session is disposed while a caller waits, the call should return kIviSessionInvalidHandle and leave the output untouched.

In this test file I add the new call to the table of every function that refuses a handle that is not open, and I check that VI_NULL is refused. In the null-pointer test I take the recorded error after the GetDataPtr call before making the new call. That way each kIviSessionNullPointer is checked on its own and one call's error cannot stand in for the other's. The waiting and disposal behaviour belongs in the threaded tests. FetchDriverInterface and the GetSessionInterface fast path need the new call in place before they are wired in.